Before a dump overwrites program codes on the Corvantix.net Liquid, it should first read back what it is about to replace and save that as a backup. Today a program-code read always opens and closes its own "Reading…" progress window. That would make a backup-then-dump flash two separate windows with the wrong titles. The whole operation should run under one progress window with its own title and text, which stays open across both steps.

A read or dump of the connection's own document should also record which codes are now known to hold the device's values.

Right now Transfer picks the window title from the kind of walk ("Reading Corvantix.net Liquid..." or the writing title) and sets the message to "Reading data to %1" or "Writing data from %1" with the document's title. It then calls ProgressBegin. On success it calls ProgressFinish("Transfer Complete!"), and ProgressEnd on every exit, including the not-responding early return. A backup read done this way would close its window and announce completion before the dump even starts. So I'll let the caller set a title and text that replace the command's own when they are non-empty. With a step flag, the walk skips both ProgressFinish and ProgressEnd, and the caller ends the window. I'll expose the writing title as DumpTitle so the backup can use the dump's title, and CProgressWnd needs a SetTitle for the window the next step takes over.

I'll keep the settings in members set through SetProgress rather than adding constructor or Read/Dump parameters, because the existing calls stay untouched that way. I'll also mark codes from the device only when the walk is on the connection's own document (&m_doc == &m_state), since a backup reads into a separate document. A code gets unmarked as soon as its reply comes in, and marked again only after a CommOk value (plus level, where the code carries one) has been stored.

Tests should check three things: a stepped walk never ends the window, including on NotResponding; empty overrides keep the default texts; and a rejected read leaves the code unmarked.